The kelvractl connect tests, like several other test sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and some lambdas passed to waitUntil are wrapped in an inconsistent way. The task is to bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Two spots in this test file are out of line with the formatter. In LinkInProxyModeChecksAndLeavesNothingBehindOnSigterm, a multi-line lambda is passed to waitUntil with its closing brace and the 5000 timeout squeezed onto one line. In BadArgumentsAndRefusedDialogs, the EXPECT_TRUE that checks stderr for "found no link on standard input" runs past the column limit. In the first case the formatter wants the lambda and the timeout as separate arguments, each starting on its own continuation line. In the second it breaks after the opening parenthesis. The other files in the same sweep follow the same pattern: long calls are wrapped, some braced initializer lists go one entry per line, one-line function bodies are expanded, and includes are reordered. So the right approach is to run the project's formatter configuration over the sources rather than wrap lines by hand, and this file simply takes whatever it produces.

Nothing semantic changes. The port 20808 probe, the 200 ms connect wait, the 5000 timeout and the message text all stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.